In the setup dialog, the port list shows only COM names. The user cannot tell which physical device a COM number is, such as its device path, product name, USB IDs or serial number. The dialog should describe the chosen device below the list and follow the selection as it changes.

The setup dialog's port combo (control-1013) lists only COM names such as COM3. With several USB serial adapters attached, nothing shows which one is which. The frame side is gaining a way to describe a port by number: the test services get a describePort that returns the device path followed by a serial line. So the dialog can ask for a description of the selected entry and show it in a label under the list, control-1014. I keep COM names in the combo itself, so existing selection behaviour and tests that match on the text stay valid. The details are a separate read-only line of text, not a change to the items.

The label has to be filled when the dialog opens, for the preselected COM3, and refreshed when the user picks another entry through activated. Programmatic index changes alone probably aren't enough. My test opens the dialog with PortAvailable(false) so the port isn't held and the dialog opens without interference. It then checks the label text for COM3 before any change, and for COM12 after index 2 is activated. Each text is the full three-line form: the path, the product with its USB vendor:product pair, and the serial number. The test also asserts that the combo still reads "COM3", then closes the dialog with Cancel (control-2).